Every client start waits on the crash supervisor to confirm it is ready, and that confirmation is written with a full atomic replace, including flushes to disk. The ready file is only a signal: the client checks that it exists and deletes it right away. Client startup should not pay for durability the signal does not need. Failures to write it must still be reported.

Right now run_crash_supervisor appends the start event to the recovery log, opens the ParentWatch on the parent pid, and then writes the ready file through replace_recovery_file with "ready\n". The explanation I'm recording in the code is that this atomic replace costs two flushes to disk, and the client's startup blocks until the file shows up. The file carries no data worth keeping. The client only tests that it exists and removes it at once, so crash-safe durability gets it nothing, and the flushes are pure latency on every launch.

I'll add a small local helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, holds the descriptor in an Fd, writes "ready\n" with write_all, and closes explicitly so a close error comes back as a Status and isn't dropped by the destructor. That needs fcntl.h. I'm not changing replace_recovery_file itself, because it probably serves files that really are records. The error wrapping at the call site stays as it is. One edge case is a client that sees the file half written. That's harmless, because only its existence matters. A test should check that the file exists after the supervisor starts, and that an unwritable ready path still gives the "Unable to confirm desktop crash recovery readiness" error.